When the program starts again and the user runs a quick refresh that finds nothing new, the tree view's node file is written again from scratch, even though it already matches the catalogue. Within a single run an unchanged catalogue leaves the node file alone, so the next run should behave the same way. A refresh that finds nothing should not cost a full rewrite of the node file just because the program was restarted. A refresh that does find something, such as a new track, must still write the file again so the tree shows it.

Today FillTreeViewNodeFile builds a source from the tree view file, the catalogue's contentVersion() and the root text from the profile (falling back to kDefaultRootText). It skips the write only when lastNodeFile.holds(source). That record lives in memory. After a restart it is empty, so the first refresh of the next run always rewrites the node file, even when the catalogue and the root text have not changed. The content version probably does not carry over between processes either, so it alone cannot tell the next run anything.

What can carry over is the catalogue file as the last compaction left it. fillDatabase compacts the catalogue at the end of a refresh through CompactLedra. I plan to have the refresh, right after that compaction, note beside the node file that it was written from a catalogue with this compaction identity and this root text, but only when lastNodeFile holds the current source and the database is still as compacted. The next run can accept that note only when isAsCompacted() holds and the stored identity, root text and node file all still match. If they do, it seeds lastNodeFile and returns without writing. This means the identity helper in the compaction-mark code has to become public, returning an empty array when the file is missing. Before any real rewrite, the stale note must be forgotten so a half-written file can never be accepted later.

The edge cases are these: rows added in the current run, rows deleted between runs, a second compaction between runs, a changed root text, the node file itself edited or truncated, and a different catalogue compacted into the same path. Each of these must force a rewrite. Failure to record the note is harmless, because it only costs a rewrite next time, so I will swallow errors there.

For the refresh tests, I will do a full refresh, then close and reopen dbCatalogue to mimic the next run. A quick refresh that keeps unseen files should leave nNodeKeyCounter unchanged and the node file bytes identical. After reopening again and adding a new track under "Band N", a quick refresh should raise the counter, the file should contain that artist, and the complete message should appear three times in total.